The editor window works only on Linux/X11. The frame holds a raw cairo surface as its back buffer and exposes it directly. That ties every window backend to cairo and rules out running the plugin editor in a Win32 window, for example under Wine. I want the editor to open, draw, take pointer input and show option menus in a native Windows window as well as under X11. Closing the editor and opening it again must work on both.

Right now CFrame forward-declares cairo_surface_t and owns a backBuffer pointer. It creates that surface in the constructor as an RGB24 image at the rect size times scale and destroys it in the destructor. updateBackBuffer builds a cairo_t and a CDrawContext over it. writePng calls cairo directly, and getBackBuffer hands out the raw surface for the X11 frame to blit. A Win32 backend can't make use of any of that. I'll wrap the buffer in a CBackBuffer value member. It takes the scaled pixel size at construction, offers paint(scale, callback) with a CDrawContext, and provides writePng and getImage. The frame then loses its cairo include and its manual destroy, and getBackBuffer returns a const reference. The X11 side still blits with cairo, through getImage(). CBitmap gets the same treatment and holds a PlatformImage instead of a surface.

A native Windows menu fits better than the self-drawn popup, so IPlatformFrame gets a virtual popupMenu that returns false by default. openPopup asks the platform first and falls back to CMenuPopup only when the platform declines. X11 and off-screen frames keep their current behaviour that way.

The window tests can no longer decode PNGs with cairo. They should check the host's reported shot width, and check that the shot has more than 200 colours, since a black or flat window has only a handful. I also want a test for close, then open, then shot.